The emphasis tests still build their lines by flipping decision bits directly: they set the roll-out flag with SetFlag, or pass a raw flags word straight to SetFlag. That skips the path the analysis itself uses to keep a line as laid out. The fixtures can therefore end up in states the real code never produces, and they stand in the way of routing every layout decision through one writer. The tests should build roll-out lines and flagged lines the way production code does.

In the emphasis tests, SearchBackStops marks the gap line with gap.SetFlag(kFlagRollOut, c.rollOutGap), and SearchBackRefusals sets the roll-out bit on the closing line the same way. OpeningWaitsForAClosingInItsParagraph applies whatever c.middleFlags holds with middle.SetFlag(c.middleFlags, c.middleFlags != 0). Each of these writes decision bits by hand. A line the analysis rolls out gets the bit through KeepAsLaidOut, which probably also records a strength and a rule. The tests should build that same state.

For the roll-out cases I call KeepAsLaidOut(fc, LayoutStrength::None, LayoutRule::ColumnLayout), the call the neighbouring test files use. SetFlag(..., false) used to be a harmless no-op, but here it becomes a guard, so the call only happens when c.rollOutGap is true. For the arbitrary flags word in the middle-line case I use SetLineFlags from support/LineFlags.h, which the PreHTML tests also use for raw words. It probably routes the roll-out bit through the proper writer and sets the rest as flags, but I still need to check that.

The test expectations stay the same. Tidy must still leave "ends here* now" and "ends* here" untouched, and the start line must still have no emphasis start mark. That now holds for a line rolled out the real way, so these tests keep pinning down that emphasis search stops at roll-out lines and does not pair across them. Any middleFlags case that carries kFlagRollOut or kFlagPreformatted should behave as it did before. If a case now fails, the bare-bit fixture was probably hiding a difference from what production code produces.